Scalar multiplication on the binary curves (sect283k1 and the other named F2m curves) still runs through the general big-integer point code. It is slow for signing, verification and key agreement, and its running time follows the length of the scalar. I want fast multiplication for points on the named binary curves, with a fixed number of steps set by the order. Results must stay the same for every input, and odd inputs must keep working.

Today TScECCryptographyF2m has no MulPoint of its own. It inherits the one from TScECCryptographyBI, which works through DoublePoint and AddPoints with TBigInteger polynomial products. Prepare only sets up the polynomial exponents, ABits_ and the order's Montgomery field. I will have Prepare also build a fixed-width field object, a TBinaryCurveField made from P, A and B. I do this only when the curve is Named. The fixed-width inversion is a power, and a power only inverts when the polynomial is irreducible. Explicit parameters are never checked for that, while the general inversion refuses what it cannot invert. Prepare must reset Field_ first so a re-prepare with explicit parameters drops the old field.

The override uses the x-only ladder. It falls back to the base MulPoint when there is no field, Z is not one, or the scalar is negative. It also falls back when X is zero, because the ladder recovers y by dividing by x and the order-two point (0, sqrt(b)) breaks that. Points the field reports as off the curve fall back too. The ladder runs max(N.BitCount(), Scalar.BitCount()) steps, so a short scalar costs the same as one the size of the order. The carry-less multiply choice follows PublicKeyFastPaths(). The header needs the override, a forward declaration and the Field_ member. The scalar-length timing test should gain a sect283k1 agreement case, and the signature case's expectation there needs revisiting. The benchmark should add verify rows, both accelerated and portable. Tests should also compare ladder results with the general path, including the fallback cases.